Each monitor window's setting dialogs and search window are reached through a table of factories that must be filled in at startup before any menu works. A menu item can end up disabled only because nothing was registered for it. Tests also have to register and clear entries to get windows at all. The analog and counter windows should build their own setting dialogs directly from their unit and themselves, so those menus always work. Only the search window should stay something that is plugged in from outside. The test catalogue that lists every window should keep producing all seven settings dialogs.

Today the analog and counter monitor windows look up a factory with analogDialogFactory or counterDialogFactory, keyed by AnalogDialog or CounterDialog. The main window factories call registerAnalogSettingDialogs and registerCounterSettingDialogs and register the SearchUnits entries. Each menu action's enabled state comes from whether a factory exists. The test WindowCatalogue copies that route. It loops over the enum values, skips any without a factory, stores the window as opener with shell::setOpener, and adds what the factory returns. So the catalogue's contents depend on registration having run, and a missing entry quietly drops a dialog from the list.

I'm turning that around. Each window's openDialog switches on the dialog kind and calls monitor::sharedInstance<Form_X>(unit_, *this) for the settings forms. The dialogs get the unit, so chart side effects move onto signals: averagingReloaded, yAxisScaleChanged and targetChartRebuilt, which the windows connect to. That keeps a dialog from reaching back into the form's chart. The search window keeps a pluggable hook, monitor::searchWindowOpener, because discovery lives apart from the monitors. Setting menus are now always enabled, and only the search entry checks the opener.

In the catalogue I drop the loops and the AnalogDialogs.h and CounterDialogs.h includes. Instead I include the four analog and three counter dialog headers plus monitor/SharedDialogs.h. I call shell::setOpener once per window before its group, since every dialog in a group shares the same opener. Then I add monitor::sharedInstance<...>(window->unit(), *window) for Form_SettingWatch, Form_SettingAverage, Form_SettingLogging and Form_Setting_YAxis_DataScale_Analog on the analog side. On the counter side I add Form_Setting_TargetValue, Form_SettingLogging_verCT and Form_Setting_YAxis_DataScale. This needs both windows to expose unit(), which is worth checking. The catalogue no longer checks for null, so sharedInstance must always build or return an instance. Because the instances are shared, a later openDialog on the same window should find the same object and not make a second one.

Elsewhere, the search hand-over test now clears monitor::setSearchWindowOpener instead of the two SearchUnits registrations. mainWindowFactories drops the setting-dialog registration. Tests should pin down that the catalogue holds all seven dialogs with no registration step. They should also check that setting menus are enabled on a fresh window and that the search menu follows the opener. A reloaded averaging or y-axis change should still update the chart through the new signals.